In this listing window, the card number column is too narrow and cuts off long card numbers. The surname and first-name columns cut off longer names as well, and the class-or-address column has the same trouble. The card number should always show whole. A surname or first name of twenty letters should fit too. When the window is wider, the extra room should go to the names and the class or address. This matters because a truncated card number or name can't be read or told apart from another.

Right now, `columns(mark)` builds eight `ListingColumn` entries from a table of label, caption, twip width and alignment. Every column keeps its designed width: 1100 for "N° Carte", 2240 each for "Nom" and "Prénom", 2620 for "Classe ou Adresse". Nothing tells the grid what a column holds, so it can't widen the card column to fit or spread spare room over the names. The grid now knows column kinds. Code columns are sized to hold the longest code, and Name columns share what the grid has left in proportion to their designed widths. Other windows are already switching their card, call-number and name columns over to these kinds.

I'll add a kind to the local table, defaulting to Fixed, and pass it into each `ListingColumn`. That probably means `ListingColumn` has a kind field, which I still need to check. The card column becomes Code. "Nom", "Prénom" and "Classe ou Adresse" become Name. Ordre, the date, the status and the mark stay Fixed.

Since names are shared in proportion, I'm also raising the design widths: card to 1400, and each name to 2850, enough for twenty letters. That keeps the proportions sensible and keeps a baseline when the window is narrow. I'm keeping the kind out of the widths rather than hard-coding bigger widths alone, because fixed twips wouldn't follow the font.

A test should pin down a few things. The card column should be no narrower than the longest code rendered in the grid's font. The three name columns should grow together when the window widens. The fixed columns should keep their widths.